A message handled by the game logic layer can come back to the layer while it is still being handled, for example when a screen or forwarding object echoes it. This can cause repeated handling or unbounded recursion. A message already being processed should be ignored if it re-enters, and handled normally otherwise.

Today GameLogicLayer::HandleMessage takes the program state, traces the message, splits it on "_" and dispatches it. Nothing stops the same message from reaching HandleMessage again while an earlier call for it is still on the stack. Any path that routes the message back, probably through ToCurrentScreen or a forwarding object, recurses without limit.

I want a scoped guard, constructed from the message at the top of HandleMessage. It marks the message as in flight and returns false from Open() if it already is. Being scoped, it clears the mark on every exit path, including the many early returns further down. A plain bool member on the layer would be simpler, but it would also block different messages that nest legitimately, so the guard has to be keyed on the message text. I put it in its own engine header so other handlers can probably reuse it. That header still has to be written.

The check sits before the trace call, so a rejected re-entry is not traced. That seems acceptable.

A test should pin down three things. A message that echoes itself back is processed once. A different message sent from inside a handler is still processed. The same message sent again after the first call finishes is handled normally.